The app installs Homebrew packages and edits the user's files on their Mac, but it keeps no record of what it did. Someone who later wants to see, or undo, what the app changed has nothing to go on. Installs should be journaled along with the exact command the user was shown, so that the `changes` command can list them.

Today `MacInstallKit::forMac` builds the kit from the services: file system, product name, cache and temporary folders, and addresses. It never passes on the services' journal, so whatever runs through the kit has nowhere to write down what it did. I want the kit to carry `services.journal` as a shared pointer that may be empty. Then `forStep` can wrap the file system per step, and the runner can record a successful `brew install` through one method on the kit. That is better than having each caller reach into the journal itself.

An empty journal means nothing gets journaled, so `recordInstall` returns without doing anything in that case. If the append fails, the install has already happened and must not be reported as failed, so I only send the error to the diagnostic log. The record's kind is "installed" and its file field holds the package name, which is what `describe` prints in `changes`. A test should check that an empty journal is a no-op, that a successful install appends a record with step, package and command, and that a failed append doesn't throw.